Two facade calls, cost calculation and adding a tariff's cost to a solver model, each carry their own copy of the same request flow. That flow fetches active components, then holidays, then runs every component. The copies can drift apart, so the flow should live in one shared place.

Today `calculate_cost` and `add_tariff_cost` are separate coroutines that do the same thing. Each calls `self._get_active_components` with `use_cache` and awaits it, then calls `self._fetch_holidays` and awaits that. Each then builds its own door (a `MappingDoor` from `data`, or a `ModelDoor` from data, variables, adapter and the minimising flag), passes it to `run_components`, and returns `door.costs`. The only real difference between them is which door they build.

I'll put one template coroutine, `run_request`, in the shared header next to `run_components`. It takes a callable that makes the door once both awaits are done. I pass a factory rather than a built door because the door should only exist after components and holidays are in, and the coroutine has to own it. The lambdas capture their `nb::object`s by value, so those stay alive across the suspensions. Both methods keep their own argument parsing and `use_cache` defaults: true for `calculate_cost`, false for the model call. Tests should check that a subclass override of `_get_active_components` or `_fetch_holidays` is still called, and that both calls return the same costs as before.